The web window cannot follow the new resizable-window behaviour or the shared scaling rule. Its canvas keeps a fixed CSS size, the picture gets bars only in fullscreen, and mouse positions are measured against the picture rather than the whole window area. The browser build should behave like the desktop one. When the window is resizable it should fill the viewport. The picture should always be placed and barred the same way. The window logic should also learn the screen size and the display's pixel ratio.

Today WebWindow treats the canvas element's CSS size as the picture. pictureRect reads the canvas's position on the page. In the windowed style it returns a rectangle of cssSize_ at that spot. Only in fullscreen does it work out where the picture sits among the bars. picturePosition maps DOM mouse coordinates into that rectangle. So the scaling and placement of the picture live here, separately from the rest of the window logic. WindowCore now seems to own the scaling rule, a resizable flag, and the desktop and DPI queries. The web side has to stop doing its own placement and hand over positions in the client area.

My plan is to make the canvas box the client area in every style. That area is the box itself when windowed, the viewport while resizable, and the screen in fullscreen. The picture becomes its content box, and the bars are black padding. That way one piece of CSS, applied by a layout() helper with border-box sizing and 'important' properties, covers all three cases. Fixed positioning is applied only when the canvas must cover the viewport, and removed again otherwise. picturePosition becomes clientPosition.

layout() has to run whenever the inputs change: on a Resized event, when the picture changes (pictureChanged), and when resizability is toggled (applyResizable). desktopSize reports screen.width and screen.height, and displayScale reports devicePixelRatio, falling back to 1. On Windows the non-resizable windowed style drops the sizing frame and maximise box, and restyling keeps the client area in place.

Tests should check that the padding plus the content box adds up to the client area. They should check that clicks in the bars fall inside the client area and outside the picture. Turning resizable off should restore the page's own positioning.